The demo battle's player kingdom and its cities have been renamed. The player's side is now "Blue Banner" with "Blue Keep" and "Blue Mill", and the former "Blue River" kingdom is now "Red River". The city transport tests still look these up under the old red names. The lookups come back null, so the tests stop at their first assertion and never check the convoy behaviour. The tests need to find the player's kingdom and cities under their current names, so the transport coverage runs again.

The transport fixture's SendGoldAndFood helper clicks the transport controls and then collects convoys from KingdomNamed("Red Banner"). Both tests look up CityNamed("Red Keep") and CityNamed("Red Mill") and assert that the results are not null. Since the rename, those names probably match nothing. The tests then fail on ASSERT_NE before they exercise the convoy at all, and the helper would also return nullptr because it searches the wrong kingdom.

The fix is to point every lookup at the current names: "Blue Banner", "Blue Keep" and "Blue Mill". An alternative would be to find the player's kingdom without using a name, for example by side or by main city. The other demo tests, for panel keys, the market and diplomacy, are all moving to the same string lookups, so I keep this file consistent with them.

I leave the local variable called red as it is. It still means "the player's kingdom", and renaming it would only add noise. It would be easy to swap in "Red River" by mistake, which is now the rival kingdom and not the player's side, so I check every replacement maps to the Blue names. After the change, both tests should get past their null checks. The first should again confirm that gold and food move from keep to mill with nothing made or lost. The second should confirm that exactly one convoy sets off, reaches the mill and is unloaded.